The entry dialogs, the account window's panels and the administration windows each keep their own copy of the small helpers that build controls from design properties and place them by twips: buttons, frames, labels and text boxes. The copies have drifted. Some frames get their size set in twips and some do not. Parameters and names differ from one area to the next. A fix made in one copy does not reach the others. The entry dialogs should use the single shared set of helpers, so that controls are built and placed the same way everywhere.

The entry kit defines its own `place`, `label`, `box`, `button` and `frame`. `place` calls `pv::setGeometryTwips`. `button` fills a `PropertyBag` with the Office 2003 style, the caption and an optional tooltip, and puts the button in check mode when `toggle` is set, with `pressed` as its value. `frame` sets the caption, Enabled and an xpBlue `ColorScheme`, then calls `setSizeTwips`. The accounts and admin helpers carry near-identical copies. The shared kit already has `place`, `button`, `frame` and `label`, but its `frame` never set the size in twips and its `place` did its own pixel conversion. So the copies exist because the shared versions fell short.

I mean to bring the kit up to what every copy needs, then delete the copies. `place` will delegate to `pv::setGeometryTwips`. `frame` will call `setSizeTwips`. `label` gets an optional word-wrap flag, and the kit gains a text box and a progress bar for the admin windows. Each area's header then pulls the kit's names in with `using` declarations, so most call sites in the `entry`, `acc` and `admin` namespaces keep compiling unchanged. With that in place, this file drops its definitions and the button, frame and property-bag includes. Giving the entry dialogs their own wrappers around the kit would only bring the drift back.

Some call sites still have to change. `entry::box` becomes `textBox`. The entry `button` took `toggle` and `pressed` booleans, but the kit's version probably takes a `Design` list, as the accounts one did. Toggle buttons therefore need `Mode` set to `ebmCheckBox` and `Value` passed through that list. The entry frames' xpBlue colour scheme needs a look: if the kit's `frame` does not set it, entry frames may change look unless those callers pass it on or the kit grows an option. The admin `label` had no alignment parameter and its `textBox` no text parameter, so those callers should be checked against the kit's defaults.

A test should build one control of each kind through the kit and pin down the pixel geometry from given twips. It should check that a frame's twips size matches its width and height, and that a button made with check-mode properties starts in the requested pressed state.